A save that must replace a file which is read-only for the saving account fails without a useful explanation. This happens with a colleague's report or summary PDF in a shared lab folder the saver may otherwise write to. The message should name that file and its owner, explain that the save may not replace it, and point the user to Save As into a new folder, so the user knows why nothing was saved.

saveObstacleText builds the failure box from a KySaveObstacle. It switches on the obstacle kind and, for each known kind, appends a translated "TeskWindow" explanation to inFailure. For kNone it returns inFailure alone. A new kReadOnlyFile kind is being introduced on the save side. Its name() is the file, such as X.csv, and its content() is the owning account's name, or the uid as a number when there is no passwd entry. Without a case for it, the switch has no text for this kind, so the user never learns which file blocked the save. I add a kReadOnlyFile case in the same form as the neighbouring one. It appends a sentence built with .arg(name, content). The sentence is about the file, not the folder, because the folder is writable here.

The window test pins the exact text: "Failed to save image. "<name>" belongs to the account "<owner>" and is read-only for this account, so the save may not replace it. To keep the analysis, please use Save As to save it into a new folder." It also checks that the folder's bytes are unchanged and that the document stays dirty. These tests need root and skip otherwise.